The shared test videos are all generated up front with ffmpeg the first time any test asks for the fixtures. Because every test runs as its own program, each test pays for encoding every fixture, including ones it never touches. This slows the suite and will only get worse as fixtures are added. The HTTP tests also need a larger video that is too big to fetch in one read. Tests should build only the videos they actually use, and a bigger moving-pattern clip should be available for the HTTP tests.

Today the private VideoFixtures constructor encodes everything in one go: segments, the index-first copy, quadrants with its three rotated copies, widePixels and withoutDuration. shared() holds one const static instance, so the first access runs every ffmpeg command. The suites also call shared() in SetUpTestSuite to force this early. That made sense when one process ran many tests. With one process per test, it means each test encodes all of the files.

I plan to make each path an accessor that builds its file on first call and caches the path in a map keyed by file name. shared() then returns a non-const reference, since calling an accessor can write the cache. A single helper, made(), will take the name and the ffmpeg arguments, which keeps each accessor to a single expression and stops the output-path boilerplate from repeating. Derived files call the accessor they depend on, for example segments() inside segmentsIndexFirst(), so dependencies build in the right order without any extra bookkeeping. The three rotated fields become quadrantsTurned(degrees), with the file name built from the degrees so each angle gets its own cache entry. withoutDuration writes through a shell redirect, so the make helper has to take a target that ends the command. The 2>&1 must come before that target so ffmpeg's error messages go to the pipe we read and not into the output file. I will add busy(), roughly 250 KB of testsrc2, so HTTP reads need range requests.

The callers change from fields to calls, and the SetUpTestSuite warm-ups go away. The existing assertions stay as they are and should pin down that each lazily built file matches the file the constructor used to build.